Painting many small filled boxes is slow when the view is zoomed far out. At that zoom most boxes, the dots of a far view, cover a single device pixel. Today each one still goes through its own fill call with a mapped, aligned rectangle. With many boxes, repainting the view becomes sluggish. I want FillRects to handle these dense batches much faster when the view only scales and moves. It must cover exactly the same device pixels it covers today, so nothing shifts, grows or disappears. Rotated or sheared views must keep working as before.

Right now FillRects saves the world transform and resets it. For every box it maps the rectangle through the saved transform with mapRect, snaps it with toAlignedRect, and calls fillRect with the colour. Then it restores the transform. That means one QPainter fill per box. In a far view nearly all of those boxes are one-pixel dots, so the per-call overhead dominates.

When the transform type is no more than TxScale, I can compute each box's device rectangle myself. The corner and the size are mapped with m11/m22 and dx/dy, and the far edge is their sum. Then floor the near edge and ceil the far one. I need to do it the same way mapRect and toAlignedRect do, to the last bit, so the covered pixels match. Negative scales get handled by taking the min of the two edges and the absolute size. A box that comes out as exactly 1×1 becomes a point, and all such points go out in a single drawPoints call. Larger non-empty boxes still use fillRect, and empty ones are skipped. For rotation or shear, the old per-box loop stays, because the shortcut arithmetic would be wrong there.

Drawing points means borrowing the painter's state. I save the pen and the antialiasing hint, draw with a cosmetic zero-width pen in the fill colour with antialiasing off so each point hits one device pixel, then restore both. To avoid allocating on every call, the header gets a reusable std::vector<QPoint> member that is cleared at the start of each batch. It also needs the vector include, plus algorithm and cmath here. A test should compare the pixels painted by the old path and the new one. It should cover fractional offsets, negative scales, boxes that snap to one pixel, boxes of zero size, and a rotated transform. It should also check that the pen and render hint are unchanged afterwards.